The database tests for result tables build their column descriptions inline with brace lists such as {{"name"}, {"PART"}, {"id"}} when calling MatchResultColumns. That form depends on the field-info type being brace-initialisable from a single string, with the name as its first member. Any reordering of its members, a new leading member, or an added constructor breaks it or silently sets the wrong member. The tests should describe columns by name in a way that keeps working as the field-info type changes.

Right now the two calls in ARowIsWrittenByItsKeyAndAVanishedRowIsAnError pass nested brace lists straight to MatchResultColumns. Each inner brace aggregate-initialises a TFieldInfo from one string, which only works while name is its first member and the type stays an aggregate. I probably need TFieldInfo to grow or change, and then these lines stop compiling or fill the wrong field. The tests only care about column names, so I'll write a small local helper, Fields. It takes a vector of names, builds a vector of default-constructed TFieldInfo of the same size, and assigns each name by member name. Placing it before the Side struct keeps it at file scope next to the other test helpers.

I'm not adding a constructor to TFieldInfo just to suit the tests, because that could change how production code builds field infos. Setting .name explicitly works whatever the member order is. It does assume TFieldInfo stays default-constructible, which I should confirm. Other places that brace-initialise TFieldInfo still need a check. What the tests assert stays the same: the key columns are found without regard to case and come back as {2, 1}, and a result that lacks id is read only with "id" in its Reason.